Journal bytes can only be checked today by reading a file from disk, including its ownership trust check. I want to be able to check bytes already held in memory with the same header and layout rules. That lets tests or other callers exercise parsing directly on crafted or corrupted data.

ReadJournal currently does two things in one body. It reads the file at `path` and rejects it as `JournalTrouble::Untrusted` with `FaultCode::JournalNotTrusted` when the distrust check fails. Then it decodes `data` in place, trying `DecodeHeader` at offset 0 and then at `kHeaderB`, and sets `NoHeader` if neither works. The parsing half cannot be reached without a real file. I'll split off everything after the trust check into `ParseJournal(path, data, out, trouble)`, and ReadJournal will end by returning it with `&t`. `path` stays a parameter only so faults still name the journal.

Because ParseJournal can now be called on its own, it must not rely on the caller's setup. It resets `*out` to an empty `JournalContents` and sets the trouble to `None` itself. Its `trouble` has no default and is dereferenced, so callers must pass a non-null pointer. The declaration goes in the header next to ReadJournal. Tests should feed truncated or corrupted bytes and check for the `NoHeader` trouble, a failing Step, and no leftover contents from an earlier call.